Every JPEG the save routine writes gets a JFIF density picked to make the picture print 151 mm wide, the width of a tray inlay. That fits the inlay, but it is forced on everything saved through this routine, including pictures that are not inlays. The caller should choose the print density instead. When a density is given, the file should carry it in whole dots per inch. When none is given, the header should carry only a 1:1 aspect ratio and no physical density.

Today SaveJpegFile always sets JPGDensityUnit to 1 and fills JPGXDensity and JPGYDensity from SaveDensityFor(Storage.Width). That helper computes Width * 25.4 / PrintedWidthMm, rounds it with std::nearbyint and clamps the result to 1..65535. The 151 mm inlay width is baked into the JPEG writer, and that is the wrong layer: the writer has no way to know what the picture is for. The helper and the constant are declared in the header, and tests call them by name, so they have to go as well.

My plan is to pass in a print density value, TPrintDensity, as a new parameter that defaults to empty. That keeps existing callers compiling, and with the default they get the codec's plain aspect-ratio header. When Density.IsSet(), I write unit 1 and Density.RoundedDotsPerInch() into both the X and Y fields. When it is not set, I leave the IJL properties alone. I would rather not keep a width-based default in the writer: any inlay-specific sizing belongs with whoever composes the inlay. That caller probably needs a look so it passes a density and keeps today's print size. The rounding and range handling should move into the density type, and I still need to check that it keeps a result within what JFIF can hold. I also swap the include paths for JPEGImage.h and the exception header, and drop <cmath> because nothing here uses it anymore.

For tests, the existing save test should pass an explicit density, 2682/5, and expect 536 in both fields with unit 1. A new test should save without a density and expect unit 0 with X and Y both 1. The old SaveDensityFor table test goes away with the helper.